The test-side compound document writer defines its own element type (name, storage flag, parent index, data). The reader already keeps a copy of extra storages and streams in a near-identical shape. Tests should be able to write back exactly what the reader keeps, with no field-by-field conversion, so round trips stay simple and cannot drift.

Right now this test header declares TCompoundElement as its own struct. It holds a u16string Name, an IsStorage flag, an int32_t Parent that defaults to -1 for the root, and a byte vector Data. The library has TExtraObject in xls/biff/BIFF_ExtraObjects.h for the copy of storages and streams that the reader keeps. A test that reads a document and writes it back would have to copy each field between two types that mean the same thing, and the two types could quietly drift apart. I'll make TCompoundElement an alias of TExtraObject and include that header. The <string> include goes, since this header no longer names std::u16string itself.

Before I do, I still need to check that TExtraObject really has Name, IsStorage, Parent and Data with the same types and the same -1 default, because the writer and existing tests use those names. The ordering rule stays as it is, with a storage coming before the elements inside it, and the comment should now say that this matches the reader's copy. Tests should pin down two things: a document written from a reader-kept list reads back into an equal list, and nested parent indices survive the round trip.